The `snapshot` command of tolvan-host is less careful than the other commands.

- It writes a PNG under any name it is given, whatever the extension.
- It lets the output path be the very file it is reading audio from.
- It reads a preset file of any size.
- It plays a long input through in full, though only the end can show in the picture.
- It accepts no `--plugin` option, unlike `preset save` and `preset show`. A user who passes it probably gets a confusing error.
- It always prints its report to standard output.
- Its picture goes to disk through a test helper.

I want it to follow the same output and input rules as the other commands, to explain itself plainly when it refuses, and to say so when only part of the input shows.

Today `runSnapshot` builds a scene from the settings and preset, then reads audio in one of two ways. With `--input`, an `AudioReader` deinterleaves into a lambda, taking the first channel for left and the last channel for right. Without it, pink noise runs for `--seconds`. The picture is then rendered, and `tolvan::test::writePng` writes it to the temporary name of a `TemporaryOutput`, which is then committed. The report goes to stdout with `printf`. The preset is read with `readWholeFile(request.presetPath)` and no size bound. The other commands are moving to a shared set of helpers in `InputFile.h` and `OutputFile.h`: `refuseUnlessExtension`, `extensionOf`, `writeFileSafely`, `reportStream`, and a bounded `readWholeFile`. The snapshot command should use those helpers and no longer rely on `TemporaryOutput` or a test header.

The PNG step is the awkward one. `writePng` writes to a path by itself, so its failure can only be reported as "cannot write the PNG", with no cause. I would rather encode into memory with `stbi_write_png_to_func` and an append callback, then hand the bytes to an `OutputFile`. That way, encoding failure and write failure are separate, checked steps, and `OutputFile` can report the real cause of a failed write. The pixels are copied row by row into tight RGB with stride width×3. I open the `OutputFile` before rendering, so a path that cannot be written fails before the effect has processed seconds of audio.

For arguments, I check the output with `refuseUnlessExtension(outPath, {"png"})` before anything is read. When `--input` is given, I call `refuseOutputOverInput` before opening it, so the input cannot be clobbered. I accept `--plugin` in the `CommandLine` table only so that I can throw a `UsageError` that explains why: the picture is of the editor built into this tool, not of a loaded plugin. Quietly ignoring `--plugin` would mislead, and rejecting it as an unknown option would puzzle anyone coming from `preset show`. The preset read gets the `kLargestPresetFile` bound, like the other readers.

The input side moves to a `SnapshotInput` that owns the channel split and a `fill(l, r, kBlockSize)` method. It also keeps only the last `kLongestSnapshotSeconds` of a long file, since the picture can only reflect the recent signal, and it tracks `skippedSeconds`. I still need to check that it keeps the old mono behaviour, where left and right both came from the one channel. I also need to check how it behaves with `-`, which `AudioReader` now stages from standard input into an anonymous file. When anything was skipped, the report adds that only the input's last `kLongestSnapshotSeconds` seconds were played, so nobody wonders why the start of their file is missing from the picture.

The report now goes to `reportStream(outPath)` rather than stdout. This probably keeps the message out of the way when the PNG itself goes to standard output, matching `preset save`. I need to confirm that `OutputFile` handles `-` in that case.

Tests should pin down the following:
- A `.jpg` output is refused before any work is done.
- `--plugin` gives the usage error.
- Naming the input file as the output is refused and leaves the input unchanged.
- An oversized preset is rejected.
- An input longer than the limit produces the "its last … s" note.
- A shorter input, and the pink-noise default, give the plain message.
- A successful run produces a file that starts with the PNG signature and has the editor's width and height.
- A failed write leaves no partial file behind.